The packaged app can run with no window icon and nobody notices. This happens when the SVG icon is not bundled, or when Qt's SVG image plugin is missing on the system. The About dialog's version string can also drift away from the version the program reports. Both failures are silent today. The tests should catch them, so a broken build fails loudly instead of shipping an iconless window or a wrong version.

The app test suite covers palette and brightness behaviour, but nothing checks the home screen's window icon. Without a check, a missing resource or a missing SVG plugin (libqt6svg6) just gives an empty icon with no error. I want a test that starts the app through AppFixture and renders homeScreen().windowIcon() at 64×64. The test should assert that the image is not null, and the failure message should name both likely causes. Checking only that the icon is non-null could pass on some fallback image. So I also probe the shape: the top-left corner of the rounded tile is transparent, and a pixel on the left edge at (5, 32) is fully opaque and bluer than it is red. I keep those thresholds loose so a small restyle doesn't break the test.

For the version, I compare AboutDialog::versionText exactly with "Version " concatenated with QUILVANE_VERSION. That means the test file must include the about dialog header, and the build probably has to define QUILVANE_VERSION for the test target as well. I also need to check that versionText is a C string, so that EXPECT_STREQ is valid for it.